When R02C2I1 or R02C2R1 cannot convert a piece of text, the error message quotes that text exactly as it arrived. If the text carries control characters, such as an escape sequence or a DEL byte, they go straight into the message output. That can garble the terminal or the log. Quoted text in these conversion errors should show control characters in a visible, escaped form.

Right now R02C2I1 builds its error line by concatenating "R02C2I1", the trimmed message, and the trimmed TEXT in quotes. R02C2R1 does the same with the first n characters of its work buffer. Both then pass the line to I05MES, fixed to 79 and 80 columns respectively. Nothing filters the quoted part, so an ESC or 0x7f reaches the output raw. The project already has a shownName helper in libtresk/shown_names.h, which probably already renders names with escapes for other messages. I'd rather reuse it on the quoted segment in both routines than write a second escaping routine here. Only the user text gets wrapped. The routine name and message prefix stay as they are, so normal messages are byte-for-byte unchanged.

The tests should pin down the escaped form. For the integer reader, "x\x1b[2J\x7f" should give the "Not a number" message with the ESC and DEL shown as \x1b and \x7f, while the printable "[2J" stays as it is. For the real reader, "1.2.3" followed by an escape sequence should still report the non-unique period and quote the escaped text, followed by the usual no-conversion line. Escaping makes the line longer, so how it interacts with the fixedText width still needs a look.